Cleanup can reach data it was never meant to touch. If a matched file also has a hard link elsewhere, a wipe overwrites the data that the other name still holds. Cleanup also acts on a match some time after listing it. If a folder in the tree is swapped for a link to somewhere else in that gap, or a different file takes the listed name, the wipe or delete lands outside the tree or on the wrong file. Only the files that were listed, reached from the folders that were searched, should be acted on. Anything else should be left alone with a clear reason.

Today a cleanup match records a folder, a name, a type, a size and a modification time, and `Path()` just joins folder and name. The outcome has only `Ok` and an `Error` string. The comment on delete promises only that it removes the entry itself and never what a link points to. Wiping, as far as I can tell, opens whatever the path resolves to when the action runs and overwrites it. Nothing ties the action back to what the search actually saw.

There are two separate problems. The first is hard links. Overwriting a file's blocks changes the data under every name the file has, so a "junk.tmp" linked to "outside/precious" destroys the precious copy. A wipe has to refuse any file with more than one name, and say so ("has other names; not wiped"). A plain delete is still fine, because unlinking removes only the one name.

The second problem is time. Between listing and acting, any folder on the path can be renamed and replaced by a directory symlink, and the name can come to hold another file. I could re-check the path with lstat just before opening it, but that is the same race in a smaller window. Instead I want each match to carry the identity of the file as found. It should also carry the searched root it lies under and that root's identity as it was when the search began. Acting then walks down from the root one folder handle at a time, refusing links. At the end it compares the file it reaches with the recorded identity. A small roots object built from the searched folders can attach the innermost root to each match from the finder callback. Matches that are still as listed are unaffected, which is the point: the rest of the run proceeds.

The failure messages matter because users read them. If a folder on the way became a link, the message should say it is no longer a folder and a link took its place. If the name now holds something else, it should say the file is no longer the one that was listed. If the root itself was moved and recreated, even with the same shape, it should say the folder is no longer the one searched. There is one more outcome to report: a wipe that overwrote the data but could not unlink the file. That is not a plain failure, so the outcome gets an `Overwritten` flag, and the command-line summary can count those files separately. A FIFO that matches must never be opened for writing. It should be reported as not a regular file. Probably the recovery code's file creation needs the same no-follow treatment, which means its create-file hook must change shape too.

The tests in this file should pin each case down with real files. For hard links, check the exact status and message from `WipeFile` and from the cleanup wrapper, check that `Overwritten` is false and the bytes are unchanged, and check that a delete removes only the given name. Then build a fixture that searches a small tree with a "sub" folder and records a snapshot of an "outside" folder. The tests against it should cover four situations:
- "sub" is swapped for a link to "outside": both the wipe and the delete fail with the link message, and outside is byte-for-byte the same.
- A listed match that was not disturbed still gets wiped.
- A different file now sits under the listed name: it is left as it is.
- The root itself is renamed and rebuilt around a link: it is refused as no longer the one searched.